When the quiz runs over IRC, every score goes out as its own line and the send pace holds them back. After a round with many players the channel sees a slow trickle. The host console gives no sign of how many lines are still queued or how long they will take. I would like short score lines shared on as few IRC lines as fit, kept in order. The status should say something like "12 lines waiting, about 12 s" so the host knows whether to wait before the next question. The wait estimate also has to stay right when a PING is sent out of turn or the pace is slowed.

Today the token bucket only answers one question: whether the next line may go, and after how long (`Ready`, `WaitMs`, `TryTake`). `SplitForIrc` breaks one long text into pieces under a byte limit, but nothing goes the other way and joins many short lines. So a list of scores becomes one PRIVMSG per player, each paying its own token. The console cannot give an honest estimate, because the bucket cannot say when N tokens will have come. It also cannot account for a PING that must go out whether or not a token is there.

For packing I want a greedy `PackLines(lines, separator, maxBytes)`. It appends each line to the last packed one while the running UTF-8 byte count plus the separator and the line stays at or under the limit. Otherwise it starts a new one. This keeps the order and is simple to predict. An optimal bin packing would reorder scores, which is wrong here. A line that does not fit with any other stays alone, and the existing split still handles it when it is said. The world would use it only when the options ask for compact scores, with `MaxTextBytes()` as the limit.

On the bucket I need four things. `WaitMsFor(count, now)` refills, then gives the ceiling of the missing tokens times the interval, or 0 when nothing is missing. `Available(now)` gives whole tokens only, floored and clamped at 0. `Owe(now)` takes a token even when none is there, so the balance can go negative and later lines wait longer. `SetInterval(interval, now)` refills first so the tokens gained at the old pace stay, then uses the new interval, never below 1. With these, `State()` can report how many lines wait beyond what goes right now, and roughly how long. It should count a PING per window when there are no echoes. The text itself goes through `LinesWaitingText`, which this test file reaches through the world link header.

The edge cases I care about are these. The byte limit is inclusive: "Al scored 2 | Bo scored 1" is exactly 25 bytes and must pack at 25 but not at 24. A limit smaller than any line leaves each line alone rather than dropping or splitting anything. An empty list gives an empty list. Bytes are counted, not characters, so "Zoë scored 1" is 13 bytes, and two lines joined by " | " need 27 bytes, not 26. For the wait text, the seconds round up: 11300 ms reads "about 12 s". A zero wait with lines queued still reads "about 1 s". The singular is "1 line". Zero lines gives an empty string whatever the milliseconds.

The bucket test should walk one timeline. It starts full with five tokens and estimates seven intervals for twelve lines. It drains all five and checks that twelve lines then wait twelve seconds, with a fractional refill at 250 ms showing up as 11750. Then it owes a token just as one has refilled and sees nothing available and a full interval of wait. It takes one at 2000, slows to 3000 ms, and checks that one token is 3000 ms away and two are 6000.

Beyond these unit tests, the world-level behaviour probably needs its own checks. That covers the waiting count in `State()`, `SetLinesHeld`, and the pace slowing when confirmations come back late. Those belong with the IRC world tests rather than here.